The bounce checker reads a plan and confirms that a bounced channel has sound, that short notes start on their frames, and that held notes are in tune. It cannot say whether a bounce is as loud as what was actually played, and it cannot say whether a parameter the host displays shows the right plain value. Gain, automation or value-display bugs therefore pass unnoticed. The plan should be able to state that a span of frames matches a WAV render of the performance to within a loudness tolerance. It should also be able to state that a host-shown value equals the wanted one.

Today the plan knows four keys, rate, channel, onset and pitch, and it skips a blank line. Any other key makes ReadPlan return false, and main exits with 2. For each mono channel, the checker looks for silence before an onset and sound right after it, and it measures pitch by normalised autocorrelation. Nothing compares loudness to anything, so a bounce that comes out 6 dB hot or quiet still passes as long as onsets and pitch are right. Nothing checks parameter values either. I want two new plan lines: one comparing the level of a frame span against a reference WAV, and one that just records what the host showed against what was wanted.

For level, the natural yardstick is RMS in dBFS over the same frames of both files, allowed to differ by 1 dB. Peak would be too sensitive to phase and interpolation differences between a live render and a bounce. RMS over a span is stable enough, and 1 dB is generous enough for small rendering differences. The reference path can contain spaces, so I read it as the rest of the line after the two frame numbers with getline past whitespace, and not as a single word. The reference may be multichannel, while each bounced channel is a separate mono file. I let bounced channel c take reference channel c, clamped to the last reference channel, so a mono render can serve every channel. The reference must be at the plan's rate, like the channels. Otherwise sample-indexed spans would not line up, so a mismatched rate is a read failure with exit 2.

Several level lines may name the same render, so I load each reference once into a map keyed by path before the per-channel loop and deinterleave it into per-channel vectors. The RMS helper guards against an empty span with max(1, to − from) and adds a tiny floor before log10, so pure silence gives a very low finite number and not negative infinity. Spans that are negative, empty, or run past either the bounce or the reference are reported as failures and skipped, not indexed out of bounds. They are plan errors about this bounce, so a failure is more informative than exit 2.

The value line is simpler. The checker gets both numbers from the plan and only compares them within 1e-4, roughly a float's rounding of a plain value near 1. These checks do not depend on any channel, so they go after the channel loop and are reported once, not once per channel. I write the comparisons as negated ≤ so that a NaN fails, the same way the pitch check already does.

The header comment and the summary of what is checked need the two new keys and their tolerances. Any script that writes plans, and whatever produces the host's shown values, probably needs a look so that it emits these lines. I also need algorithm for min and max and map for the reference cache.

A test should cover several cases. A bounce equal to its reference passes, and one scaled by about 2 dB fails. A span past the end of the shorter file fails and does not crash. A mono reference serves a two-channel bounce. A reference at the wrong rate exits 2. A path with a space parses. A value off by more than 1e-4 fails, while one off by float rounding passes.